Two places in the engine, finishing a rebuilt table file and building indexes on a table, each carry the same hand-written sequence for putting index companion files in place around the step that commits the new file. The copies can drift apart, and this crash-ordering logic is easy to get subtly wrong. They should share one implementation with the same guarantees.

FinishFile writes each index's companions with a ".pending" suffix, then calls SwapFile. If either step throws, it deletes those pending files and rethrows. Otherwise it removes the old companions, runs CompletePendingCompanions, syncs the folder, and raises DBIERR_OSERROR naming the first companion that could not be put in place. BuildIndexes repeats this exactly, with h.Commit() in place of the swap. The ordering matters: a kill after the commit must leave pending companions that the next open can finish, and never an index without its file. I want one helper beside RemoveCompanions that takes the commit step as a std::function. Both callers then pass a lambda, and the header needs <functional>.

A template would also work. A std::function keeps the declaration in the header and the body with the other companion routines, and the call cost does not matter here. The behaviour should stay the same. Tests should pin down three cases. A failing commit leaves no ".pending" files and keeps the old companions. A successful commit leaves only the new companions. A companion that cannot be completed raises with its path.